The colour type that carries 0x00BBGGRR values through the editor, the platform layer and the tests has a short prefixed name that does not say what it holds. Readers must check comments such as "0x00BBGGRR" to learn that it is a packed red-green-blue value. Other legacy-style names in the UI layer are being replaced with descriptive ones, and the colour type should get a clear name too. This must not change behaviour. Every test that builds, scripts or compares colours (fill, new image, open, the colour dialog, the size dialogs) should use the clear name and still pass unchanged.

Today the image-command tests spell the colour type as TColor. That covers the colours queued on ScriptedPlatform::colors, the expected platform.initialColors vectors, and the value checked against Editor().session().Background(). The same type turns up in the file-command tests, in the desktop colour-dialog tests (data columns, QFETCH, and the std::optional returned by chooseColor), and in the size-dialog tests for settings().background and the swatch colour. Nothing in the name says it is a packed colour. Only the "0x00BBGGRR" comments, and expressions such as 200 | 100 << 8 | 50 << 16 labelled red 200, green 100, blue 50, tell the reader how it is laid out. Other names are already moving to descriptive ones, for example the dialog headers being renamed. The colour type is part of the same cleanup.

I want a straight rename to a name that states the content, a red-green-blue colour. I considered keeping the old name as an alias next to the new one so the tests could stay as they are. I am not doing that, because it leaves two spellings for one thing and the unclear one would linger in new code. A stronger wrapper type is not the goal either. The tests rely on the colour being an integer. They build vectors from bare hex literals like {0x0000FF, 0x0000FF}, the colour-dialog test does initial & 0xFF and initial >> 8, and chooseColor accepts 0x123456 directly. So the renamed type has to keep that integer nature, and the value layout stays 0x00BBGGRR.

The edge cases are about the compiler, not behaviour. QTest::addColumn and QFETCH take the type by name, and QCOMPARE needs it to compare and print as before, both bare and inside std::optional and std::vector. If the new name is the same underlying integral type, those should keep working, though I should confirm nothing registers a metatype under the old name. The pixel expectations do not depend on the type name. Examples are qRgb(200, 100, 50) after a fill, and blue-then-green fills proposing 0x0000FF both times. Those must remain identical.

Beyond this file, the rename has to reach every user of the type. That means the type's declaration, the session's Background accessor, the new-image dialog settings and swatch, the platform interface and its desktop and scripted implementations, and the file-command, desktop-platform and size-dialog tests. The header renames for the dialog factory and modal dialog belong to the same sweep and need their includes updated. I still need to search the whole project for any remaining use of the old name, including comments.

No new test is needed, because the point is that behaviour does not move. The existing tests should pin that down. Fill paints the chosen colour and leaves the background at white. A cancelled fill changes nothing. Fill proposes the last new background rather than the last fill colour. New builds the dialog's colour, and open restores the file's background. The colour dialog maps typed channels to the packed value. All of these should compile under the new name and pass with the same expected values.